Event alarm offsets still live in a plain vector, while alarm moments already use SparseList. Alarm offsets should use the same list type, and the builders (reminders as well as events) should fill each alarm list in one whole assignment instead of appending item by item. This keeps the alarm fields consistent.

Right now ODReminder::fromPlatform walks source.alarms and pushes each shown alarm's moment straight into reminder.alarmMoments. An alarm with an absoluteDate uses that date. A relative alarm is only used when the reminder has a due date, and then it gives due plus relativeOffset. I want SparseList to be treated as a value that is set whole. So I gather the moments in a local std::vector and assign it once at the end. The filtering stays exactly as it is. With no shown alarms, an empty list is assigned. The same pattern applies in ODEvent: alarmMomentsOf builds a vector and probably converts it on return, and alarmOffsets gets a reserved vector that is then assigned.

Switching ODEvent::alarmOffsets to SparseList<double> has knock-on effects. ValueHasher needs an overload for SparseList that mixes in the size and each element. EventDraft::fromEvent still takes a vector, so it should pass toVector(). Any other callers that append to these fields still need a look. The copy test should assign a new list to the copy. It should then check that the original keeps its exact single moment, 1'700'000'000 - 900, and that the copy is no longer equal to it.